The folder picked on the settings' File Handling page currently works by changing the process's working folder. Anything else that resolves relative paths moves along with it. Picking a folder should only decide where the Open and Save dialogs start, for audiograms and for calibration files. The working folder should stay as it was at start.

Today the clicked handler on DirectoryListBox1 calls QDir::setCurrent on the picked path. The label and the tree's selection both read QDir::currentPath(). The file dialogs in Open1Click, Save1Click and LoadCalibration1Click, and the ones in the settings and calibration-info windows, take no folder at all. They probably rely on the working folder to decide where they open. So the only way to steer them is to move the whole process's working folder, and every relative path moves with it. My plan is to keep the folder as a value in Program, called defaultFolder, and set it to the working folder at start. The tree click then sets that value instead of calling setCurrent, and only when the picked path is a directory.

Both OpenFile and SaveFile on FileDialogs get a folder parameter. Every caller passes p_.defaultFolder, including the settings and calibration-info windows. Passing it explicitly keeps the dialogs testable through ScriptedFiles, which I extend to record lastFolder. The real dialog implementation also has to honour the new parameter. That code still needs a look, but it is probably a QFileDialog with a start directory. The tree's initial selection, its directoryLoaded callback and the Dir label should all read defaultFolder too.

A test should check four things. At start, defaultFolder equals the working folder. After clicking a folder in the tree, defaultFolder and Dir both show that folder, while QDir::currentPath() is unchanged. Finally, Open1Click and Save1Click both pass the picked folder to the dialogs.